Reading a large GPX file into the waypoint table is slow, because each waypoint is parsed and then stored in strict sequence. Storing should overlap with parsing so big files load faster. Results must stay the same: waypoints arrive in file order, and an abort or a table error still stops the read cleanly.

Today EndWaypoint decodes each waypoint and calls m_pTable->AddWaypoint straight from the expat callback. A failing Status is kept in m_tableStatus and stops the parser. Parsing costs more than storing, so the table work only adds to the wall time. I'll split Read so that, when a table is given, ParseFile runs on a thread of its own and pushes waypoints onto a queue. The calling thread pops batches and stores them, which keeps the table on the caller's thread, probably where UI prompts belong. Delivery goes through one Deliver hook that either pushes to the queue or stores directly. If the thread can't be created (std::system_error), I fall back to parsing in turns. Any exception from the parser thread is captured and rethrown after join.

Edge cases come next. A table error must make Push return false so the parser stops, and a guard has to Close the queue and join even on early exit. Then m_tableStatus takes the error and the read reports Stopped. A test should build a file of 50000 waypoints with an empty name at 30000. It checks that exactly 30000 were read, w0 through w29999 in order, with one NameEmpty prompt and no messages.